The chart's public interface lets any caller reach its internal off-screen bitmaps, ControlBitmap and DataBitmap, directly on the chart object. These are rendering details, not something application code should depend on. Only tests need to reach them now. We want them off the public surface, while the test suite can still inspect the drawn pixels, canvases and bitmap sizes as it does today.

Right now the tests call chart.ControlBitmap() and chart.DataBitmap() straight on the chart. They use these to compare the canvas an axis draws on, to read pixels, to check widths and device pixel ratio, and to save PNGs. That only works because the accessors are public members, which exposes internal render targets to every user of the chart. I want the accessors out of the chart's public API, with a separate private header that tests include on purpose. In this file, that header is chart/kurvo_private.h, and access goes through TCustomKurvoPrivate::Get(chart). I prefer an explicit accessor object to a friend declaration per test. A friend list would tie the chart header to test names. Making the methods protected would force test subclasses, and the tests work on plain TKurvo instances.

The tests' behaviour must not change. Get has to hand back the very same bitmap objects, not copies. The axis-events test compares the canvas address passed to OnScaleTickDrawn with the address of ControlBitmap().Canvas(), and it holds a const TBitmap reference across several paints. So Get and its ControlBitmap should return references tied to the chart. Every test that touches these bitmaps needs the new include. That covers the axis events, chart defaults, export, extreme values, theme and rendering tests. Other callers of ControlBitmap or DataBitmap in the project still need a look.